Today the `digest` command is only checked against `sha1sum` with an ordinary file name. A file name containing a line feed or a backslash should be written escaped, exactly as `sha1sum` writes it. Otherwise such a name prints a line of its own, and the output can no longer be read back in check mode.

The existing test writes one long file of several 65536-byte chunks plus a partial one. It runs `digest` on it, compares the output byte for byte with `sha1sum` run on the same file, and then writes that output to "sums", probably to run check mode over it. Only a plain name is covered. The open question is a name that holds a line feed or a backslash, which `sha1sum` prints escaped with a leading backslash on the line. I want `digest` to match that convention rather than invent its own quoting, so the existing check-mode round trip keeps working unchanged.

I extend this test rather than adding a separate one. I add a file named "odd", a line feed, "name", a backslash and "x", pass it to `digest` next to the long file, and pass both quoted to `sha1sum` as the reference. Equality of the full outputs pins the escaping. Keeping both files in the same "sums" file also checks that check mode reads the escaped name back, though that part of the test still needs a look.